The organiser overhead benchmark times two things. It times the moves of a headless round robin, with the brains started fresh for every game, and it times brain start-up separately. It says nothing about tournaments that keep their brains running between games. With that setting, per-game costs such as the state file, the game record and the results line are no longer hidden behind process start-up. They should be measured too. I want the benchmark to also run the same round robin with brains kept between games and report the whole-game time. That time should be set against the bare round-trip cost of as many moves.

Right now MeasureOverhead calls HeadlessTournament once per iteration. That helper builds CliOptions through TournamentOptions and runs GamesPerRun games of the instant brain in a TempHome. GameTimer adds up games, timedMoves and moveSeconds from OpeningMoves onward. The counters compare the per-move game time against the raw round trip, and the cost beyond the moves against StartGreetStopTwoBrains. Nothing covers reuseBrains. Once each brain starts only once and gets RESTART between games, the fixed per-game bookkeeping is what remains, so it needs its own number.

I will give HeadlessTournament a `reuse` parameter that defaults to false. It sets options.reuseBrains on a mutable copy of the options, so the existing call stays unchanged. GameTimes gets a `moves` field. onGameEnded adds outcome.moves to it, which counts every stone, the opening included. The reused run is meant to measure the whole game, so excluding the opening as timedMoves does would be wrong there. Overhead gets a second GameTimes, `reused`, filled from HeadlessTournament(true). I accumulate seconds, games and moves for it; timedMoves and moveSeconds are left aside. I could have folded the reused run into the per-move ratio. But that ratio deliberately isolates the moves, while the point here is the full per-game cost with everything included.

There are two new counters. reused_game_ms is r.seconds per game in milliseconds. reused_game_vs_raw_moves divides that game time, in microseconds, by rawUs times the average moves per game. I guard both divisions with std::max(1, r.games) so an empty run cannot divide by zero. If the moves come out as zero, the ratio would still blow up, but an instant brain game always has stones.

This should go together with the tournament state changes I am making in the same effort. SaveRules will write Gauntlet, Sprt, DrawAfter and ReuseBrains only when they are set. ResultsBytes will no longer be stored in the state file: m_resultsBytes becomes -1 on load and is worked out from the games counted. That trims the per-game state writes, which is exactly what this counter should show. A test or a run of the benchmark should confirm a few things. The reused run plays the same GamesPerRun games. Its moves total matches the stones of the non-reused run, give or take. And the ratio stays finite. Whether the tournament runner honours reuseBrains from the CLI options probably still needs a look.